When the link window shows an outing's track on the map, its photographs do not appear anywhere on it. Users want each photograph marked on the map where it was taken, as a small picture with its title as a tool tip. Clicking a marker should select that photograph in the link window. The markers should stay while other links of the same outing are shown, and go when the map is cleared.

Today the map port through which the other windows reach the map only knows a single link, a pan, a marker, clearing and the place dialog. There is no way to hand it a set of photographs or to hear back from it. So I add two virtual members to TMapPort. The first takes the outing's photographs, and an empty list takes them off. The second registers a callback for a click on a photograph's marker. I give both empty default bodies, so a map that shows no photographs, such as a test's, need not implement them. The photo record is a plain struct holding a non-owned TLinkData pointer, latitude, longitude, a title for the tool tip and a thumbnail as a data: URL. An empty thumbnail shows a blank frame.

The lifetime rule needs to be stated in the header. The pointer is handed back on a click and dropped on the next SetMapPhotos or on ClearMap. The photographs must also survive a switch to another link of the outing. The real map form, the lazy dock and the recording test port all have to follow this. The dock holds the photographs and the handler until its map exists. Tests should pin down that ClearMap empties the photographs and that the dock forwards what it held once the map is made.